When I press Ctrl-C, or the process gets a terminate or hang-up signal, while lathwell-cli is running `layout` or `fields` on a large DD file, the command keeps going. It prints its whole table or JSON instead of stopping. It should stop promptly, print nothing more, and exit with the signal's usual shell status.

Today only a run checks for a stop. RunCli catches MpSignal state for a broken pipe and for a stop before a run begins. The layout and fields commands loop over every offered field, over the table rows, the JSON entries, the overlap search and the DD check, and none of those loops looks at MpSignal::Caught(). So a caught signal changes nothing until the output is complete.

I want a small function that throws once IsStopRequest holds. It needs to be cheap enough to call at each step of those loops. RunCli catches the exception and says nothing, then falls through to the existing tail that returns MpSignal::ShellExitStatus for a stop request. I could instead thread a stop flag and return codes through WriteTextTable and friends, but that is far more invasive.

One edge case is a fields run waiting on a CSV header from an idle pipe. The stop ends the read with an error, so I check for a stop before rethrowing, and the stop wins over the read error. Tests should pin these down:
- a signal raised mid-table leaves no further output;
- the exit status is 128 plus the signal number;
- a header read interrupted by a stop reports the stop, not the read error.